The metrics-file test source also holds a test of the controller's after-tick callback. That test checks tick counts, kernel error counts and the class 1 rate limit, which has nothing to do with writing metrics files, and it makes these tests depend on the fake host. The metrics tests should cover only metrics output, and coverage of the callback should stay in the project.

Right now this file holds the MetricsFileTest cases and also ControllerAfterTick.SeesEveryTickAndCountsKernelErrors. That test resets Settings, builds a Controller and a FakeHost, sets class1_rate_limit_knob to 80 and runs two ticks, closing the host before the second. It asserts that after_tick sees ticks of 1 and 1, kvm_errors of 0 then 1, and the limit 80 both times, and that last_tick_cpu_seconds is not negative. It is the only reason the file includes fake_host.h. I'm taking the test out of this file and dropping that include. The metrics tests keep using controller_view.h, read_text.h, run_program.h and scripted_controller.h, so those includes stay.

The catch is not to lose the coverage. The behaviour it pins down still matters: the tick counter does not advance when the host is closed, the kernel error is counted, and the last knob reading stays visible through the view. So the same assertions probably need to live with the other controller tests. I still need to check that such a file exists and already includes the fake host. I also need to confirm that no other test in this file uses FakeHost before I remove the include.